Several source files each define their own private ASCII case-folding helper. In at least one file the copy has a different signature and return type from the others. Case-insensitive name matching and comparison should use one shared, locale-independent folding rule across the codebase. That way the copies cannot drift apart, and a future fix only has to be made once.

This file has a local `fold` in its anonymous namespace. It casts the char to unsigned char and maps 'A' through 'Z' to lower case. Every other byte is returned unchanged, so bytes of 128 and above come back as values from 128 to 255 instead of going negative. `name_matches` uses it when bytes differ, and `text_compare_nocase` uses it to compute `ca - cb`. Near-identical copies of `fold` exist in sibling files. The path-normalising copy returns a `char` and skips the unsigned cast. I am replacing all of them with `ascii_fold` from "core/ascii.hpp", and I am not promoting this file's helper in its place.

The ordering from `text_compare_nocase` depends on the folded values being non-negative for high bytes. So `ascii_fold` needs to keep this file's unsigned semantics, or comparisons involving non-ASCII text will change sign. That should be confirmed in the header. The path normaliser now casts the result back to `char`, which should give the same bytes as its old copy did. Tests should pin mixed-case equality, the length check in `name_matches` with embedded zero bytes, and the ordering of bytes of 128 and above against ASCII letters.